Two wide-line tests in the surface test file are registered under a separate suite, SurfaceWideLine, while the tests around them are under SurfaceTest. Surface behaviour should be reported and filtered as one suite, so the wide-line checks run and show up with the rest of the surface tests.

The surface tests, such as CopiesClipAtEveryEdge, live under the SurfaceTest suite name. The two wide-line checks, AxisLinesMatchTheDistanceRule and SlantedLinesMatchTheDistanceRule, use SurfaceWideLine instead. They are plain TEST cases with no fixture of their own, so the separate suite name buys nothing. It only means a filter on SurfaceTest skips them and the report splits one component across two suites. Adding a shared fixture would be heavier than needed, so I rename the suite to SurfaceTest and leave the bodies alone.

The bodies keep their seeded std::mt19937 generators (11 and 23) and their iteration counts, so what they check does not change. One thing to confirm is that no existing SurfaceTest case already uses either test name, because a duplicate would fail to compile. I should also check whether a test filter or script somewhere refers to SurfaceWideLine by name.